Today a PDF export from the window or from batch conversion contains only each page's plain text, set in one font. Fonts, colours, tables, pictures, lists, notes and links are lost. Users want a PDF in which the pages look as they do in the editor. The plain-text PDF should remain available for anyone who still wants it.

The header file for TForm2 has one PDF export today, Image2Click. It asks for a file name, writes each page's text through ExportPageToPdf into PReport1, and shows a count of the pages. I am adding a second export, FormattedPdfExport, and will put its implementation in its own file, Unit2FormattedPdf.cpp. It needs the same save dialog and the same summary message, so I am pulling those two pieces out of Image2Click into ChoosePdfFile, which returns false when the user cancels, and ShowPdfSummary. Both exports then share them instead of each keeping a copy. The formatted export also needs two things the editor does not keep today. First, a page has to know whether the user set its geometry in the options dialog, because that should win over the paper size an imported document brought. For this I am adding PageGeometrySet, kept in parallel with PageWidths and the other per-page vectors. It is pushed false when a page slot is added, reset when a page is deleted, and set true in TForm3::Button1Click. Second, a hyperlink's target has to be stored in its tag while RTF is read, so the export can find the address.

Several other places change too. The menu gets a "Formatted PDF" entry. Batch .pdf output switches to the formatted export by default, and a new --plain-pdf flag keeps the old text-only PDF. For .txt output that flag is reported as ignored, and the usage text explains it. Tests should check the following: cancelling the file dialog writes nothing, the geometry flag stays in step with the page vectors across adding and deleting pages, batch runs with and without --plain-pdf reach the right export, and link targets survive an RTF import.